Every record that the capture takes, whether shown or hidden, has its whole message decoded into text just to learn whether it is an invalid command. That is wasted work on each record. I want a cheap invalid check that always agrees with what read() reports.

Today CaptureCycle::takeRecord calls MessageDecoder::read(message).invalid for every record so it can emit invalidCommand. It has to do this before the address and command filters decide whether the record is shown. read() builds the full wording, with direction text, numberText and the speed unit, only for that one flag to be read. As far as I can tell, the only place invalid is set is variableSpeedMove, when the direction or speed byte is Unreadable. byteAt already returns Unreadable for short messages, so a truncated move is covered too. A predicate can therefore test byteAt(message, CommandAt) == VariableSpeedMove, and then test the two bytes after it for Unreadable. That assumes variableSpeedMove is fed exactly those two bytes, which I should confirm in read().

I prefer a separate invalid() in the decoder, declared next to read(), over deciding invalidity inside takeRecord. That keeps the rule in one file. I also note at variableSpeedMove's early return that invalid() must mirror it. Decoding lazily only for shown records is not an option, because the signal is needed for hidden records too. The parameterized test should assert that MessageDecoder::invalid(bytes) equals m.invalid for every case, so the two paths cannot drift apart.